The "Volts/Div" wording on the panel is typed out twice, once for the button caption that gets the probe suffix and once in the captions table. The two copies can drift apart in either language. Both places should take the same Russian and English text from one source so the caption stays consistent.

Volts_Div_Button_Caption currently builds its text from inline literals. It picks "Вольт/Дел" or "Volts/Div" by lang_russian, then appends " (x10)" or " (x100)" when the probe is x10 or x100. The captions table for SpeedButton_VoltsDiv holds its own pair of the same strings. A translation fix in one place would silently miss the other. I am moving the words into a shared panel_text header under i18n. Volts_Div is used here as a function taking the language flag. In the table it is used in place of the brace-initialised pair, which probably means it must also convert to a Control_Caption. I still need to check how that header defines it so both uses compile. The probe suffixes move there too, as Probe_x10 and Probe_x100.

The result has to stay byte-for-byte the same. A test should pin Volts_Div_Button_Caption for x1, x10 and x100 in both languages. For x10 that is "Volts/Div (x10)", including the leading space before the parenthesis. The probe x1 case must still get no suffix. The table's SpeedButton_VoltsDiv entry also needs a check that its wording matches the button caption.